View code has to know about frames today: a view holds a frame pointer and its source pulls in the frame header only to forward redraw requests. Views should stop depending on frames while still redrawing through the window they sit in and still reporting their frame and attachment.

Right now CView keeps a CFrame* frame, which CFrame sets in addView and clears in removeView. view.cpp includes frame.h because setViewSize calls frame->invalidRect on the old and new sizes when invalidate is set. getFrame and isAttached simply read that pointer. So the view layer cannot be built or reasoned about without frames. Instead of forward-declaring around it, I store the owner as a plain CView* parent. I make invalidRect and getFrame virtual on CView: a view forwards each to its parent or returns nothing, and CFrame overrides them to do the real invalidation and to answer itself. setViewSize then just calls invalidRect, which does nothing when there is no parent.

One behaviour shift needs a look: setViewSize on a CFrame used to skip invalidation, because its frame pointer stayed null. Now it reaches CFrame::invalidRect. Every frame.cpp check of view->frame == this becomes view->parent == this. Files that relied on includes pulled in through the old headers, such as offscreen_context.h, probably need their own includes. A test should pin down that getFrame and isAttached follow addView and removeView, that a resize invalidates both rectangles through the frame, and that a frame's getFrame returns the frame.